When a read or write runs against the reader, the configuration window lets any frame that arrives while a reply is pending move the sequence on. A reader with card scanning on pushes "+CARD=…" lines at any time. An echoing adapter repeats an earlier reply a moment later. A frame from another address also counts as the answer. Any of these can skip a step or fill widgets from the wrong reply. Only the actual reply to the last command sent should advance a read or write; everything else should be set aside.

Today the window tracks progress with its own Step enum and an int step, plus a single m_replyAwaited flag. In comm_readyRead, while that flag is set, every queued message goes to handleReply, whatever address sent it and whatever it says. The only guard is that the flag is cleared once a reply is handled. So a pushed card line, or a copy of the previous reply that lands after the next command went out, is taken as the answer. The write path is also split by hand across startConnectivityWrite and startDeviceWrite.

There is already a ReplyCheck class that judges a frame against the command it answers. I'll hold one as m_replyCheck in place of the flag. sendCommand calls expect() with the target and command. requestQuit, stopSequence and fail call settle(). comm_readyRead offers each frame and skips those set aside. handleReply receives the verdict, so it can tell a plain reply from other outcomes. I'll also replace the step enum with a ReaderSequence built when a read or write starts. It probably serves the other front end too, so the order of steps lives in one place. That means sendStep, confirmConnectivityWrite and finishSequence replace the per-part write starters, alongside the existing advance.

ReplyCheck needs some care as well. It remembers only one earlier reply, so it should keep a few (eight), each with the command it answered. A copy of what answered a different command is refused. The same command asked again may get the same answer, and a write's bare "OK" cannot be told apart, so both are taken. Its write detection breaks when a format line itself holds "?", so only a value-less query should count as a read.

The tests should check that a read still fills every widget when every reply comes again 1 ms later, and when card lines are pushed every 7 ms. The old test expecting a reply from another address to count goes away.